Theme extraction and theme packing each carry their own copy of the same progress-and-cancel bookkeeping: a running byte count, the callback invocation, and a stop flag. Keeping the two in sync is error-prone. Both should share one implementation and behave exactly as they do today.

In ThemeReader::extract, I sum the entry sizes into total. I call progress(0, total) up front and set stopRequested if it returns false. Then, only when progress is set, I build a ChunkCallback lambda. It adds each written chunk to done, asks progress again, and returns the inverse of the stop flag. The loop checks stopRequested before each entry, so a cancel lands between files and the files already written stay whole. ThemePacker::writeArchive repeats this almost word for word. I'll pull it into a small ContentProgress object built from progress and total. It hands out the callback through chunkCallback() and reports stopRequested().

It has to keep the edge cases. With no progress function, the callback stays empty and the stop flag never turns true. The initial zero call still happens, and a refusal there still stops before the first entry. The callback captures the object, so the object must outlive every use of the callback. Tests should check a refusal at 0, a refusal partway with whole files left, and a null progress.